Workers that take conversions from the front of the queue stop at the first item that is not waiting, such as one already running or done. If a run of waiting items is broken early, a worker leaves with fewer conversions than it could hold and comes back for the lock sooner. The walking thread's back-to-front taker skips such items, so the two sides behave differently for no good reason. Both should take up to the usual batch of waiting conversions, skipping those that are not waiting, and the near-duplicate taking code should become one routine.

Right now `take_jobs` starts at the oldest waiting item and walks forward only while `is_waiting` holds. It stops at the first item that is running or finished, even when more waiting items lie past it. `take_newest` walks back from `reported + published` toward `waiting_from` and skips anything that isn't waiting. Mixed states in the middle of the ring are probably common, because the walking thread takes from the newest end while workers take from the front. The front taker can then come back with a short batch, often one item, well below `TAKE_AT_ONCE`. That means more lock round-trips in `serve` and worse batching in `convert_taken`.

Making the forward taker skip instead of stop removes that inconsistency. At that point the two functions differ only in direction, so I fold them into one `take_jobs` with a `newest` flag. The loop runs an index `i` from 0 up to `end - from` and maps it to `end - 1 - i` or `from + i`. Both directions then share the skip logic, the cap at `TAKE_AT_ONCE`, setting `JOB_RUNNING`, and the `running` count. I prefer this to patching the old forward loop separately, which would leave two nearly identical loops that could drift apart again. Starting the forward walk at `s->waiting_from` matches what `oldest_waiting` returns, so I no longer need `ring_position` here.

On edge cases, the early return when `oldest_waiting` gives `nullptr` guarantees `waiting_from < end`. So `end - from` is positive and the unsigned subtraction cannot wrap, and `end - 1 - i` stays at or above `from` for every `i` the loop reaches. When fewer than `TAKE_AT_ONCE` items wait, both directions take all of them and return that count. The comment needs to describe both directions and keep the reason for the back-to-front share: creates in one directory take turns on its lock. The callers change to match: `serve` passes false, and `finish_oldest` passes true where it called `take_newest`. Any other caller of the old names elsewhere still needs a check.

A test should set up a ring holding waiting, running, then waiting items. It should check that the forward take collects both waiting items in oldest-first order, and that the backward take collects them newest-first. Both should skip the running item, mark what they take as `JOB_RUNNING`, and raise `running` by the count. It should also check the cap at `TAKE_AT_ONCE` in each direction, and a return of 0 when nothing waits.